Prepending the sender badge to the text parts of a stored message has to work on odd and hostile messages, and today nothing checks that it does. A display name may carry line ends or a boundary line. An address may hold markup. A text body may contain a NUL or bytes its charset cannot read. A parameter may be too long to write back. Data parts may have bare CRs or LF-only lines. The sent message must keep its parts, the bytes of what it does not change and every header field whole, with exactly one MIME-Version.

The body tests cover the common paths: prepending plain and HTML text, re-encoding long 8-bit lines, and loading the badge template. The fidelity fixtures under the sibling fidelity directory hold messages built to break that path, and no body test uses them yet. I want each way a rewrite could corrupt a message pinned by a test. The same work touches EmailHelper and its header and line-end handling, so these tests are what show the rewrite still leaves a message as it was wherever it does not need to change it.

Two small helpers keep the tests short. loadFidelity loads a fixture from the fidelity directory through MessageFixture::load. transferEncoding reads the Content-Transfer-Encoding of one child of the top multipart straight from GMime. I use that second one to assert the encoding before serializing, because the re-parsed message only shows decoded content.

The badge text comes from the stored message, so buildEmailsLinks must treat an address as text. In the plain badge every control character, CR, LF, DEL and \x01 alike, becomes a space. That is why "Evil\r\n--BB--\r\nInjected\x7f\x01 <…>" turns into runs of two and three spaces and no new line. In the HTML badge, quotes, angle brackets and ampersands in a quoted local part are escaped both in the mailto href and in the link text. A data-driven test covers both cases with exact expected strings.

Prepending itself has the most edge cases. A part whose badge or text holds a "--BB" line has to go out in base64. Then the serialized message has exactly one close delimiter, at its very end, and the attachment survives. I check that by re-parsing and comparing leaves with leavesOf. A NUL inside a text body must not cut the rest off. All four text parts in that fixture must keep the text after the NUL and start with the badge, with the HTML part starting after "<html><body>". Text that does not decode in its declared charset is left byte for byte and gets no badge. The count returned by prependBodies covers only the parts really changed, here 1. Each skipped fragment writes one line to stderr naming the charset, and OutputCapture lets me compare that output exactly. A Content-Type whose long non-ASCII parameter GMime could not encode back leaves the part alone. The count is 0, one stderr line explains why, and the serialized message does not change.

Header fields matter as well. When a message without MIME fields gains Content-Type and Content-Transfer-Encoding, MIME-Version has to come with them. That includes the header-only fixture whose last field has no line end, where every field must stay whole. A message that already has MIME-Version keeps a single one. I assert the end of the header block and count the MIME-Version names with MessageFixture::headerNames.

Untouched data parts are where the CRLF conversion could change bytes silently. A CR . CR LF sequence in 8-bit data, or LF-only 8-bit and uuencoded parts, must be re-encoded as base64 at the expected indices. The output must then pass MessageFixture::hasOnlyCrlf, and the decoded content of those parts must equal what it was before. The other test file gets matching header-side cases, such as an attached message keeping its Bcc and header fields staying whole, but those belong to the message tests rather than here.